When a run is killed (SIGKILL, say) while it writes a whole output, a hidden ".<name>.XXXXXX" temporary file stays in the directory for good. Such a kill should leave nothing behind. Where that cannot be avoided, the next run of the same name should clear the leftovers. It must not touch a file that another run is still writing, a link, or one of its own inputs.

Two related gaps should close as well. A run whose history file is already closed when it stops on an error should still get the reason line. A run that runs out of memory should stop cleanly, with its message on the console and in the history.

Today `create_temporary` builds ".<base>.XXXXXX" in the target's directory. It opens that file with `fopen` "w+x", or with O_EXCL at 0600 when it replaces a file of its own permissions. `complete_whole` later renames the file over the real name. `abandon_all_units` unlinks these files on a caught signal, but nothing can catch SIGKILL, so the file outlives the process. History output has a similar hole. `write_history_end` only writes to history units that are still open. After an optional output fails and the run goes on to close its history, the stop reason never reaches the history file.

For the leftovers, the cleanest fix is a file with no name. Opening the directory with O_TMPFILE gives an inode that vanishes with the process. At completion I have to give it a name and then rename it, because nothing puts a nameless file straight over an existing one. I link it through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH needs privilege. Access to /proc/self/fd is checked once. If the directory's file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named scheme. Any other error is returned as a real failure. The name-building code moves into `directory_of` and `temporary_name` so that both paths and `name_nameless_file` share it. The suffix alphabet and length become file-level constants that the cleaner can also use.

A nameless file still gets a name for a moment, between the link and the rename, and the fallback path is named for its whole life. So the next run needs `remove_stale_temporaries`. It scans the working directory for names of the exact form: a leading dot, a dot before the last six characters, and only suffix symbols in those six. The middle part must be accepted by the caller's `ours`, and the name must not be a run input. The file is opened with O_NOFOLLOW and must be a regular file, so a symlink stays.

The hard case is a concurrent run of the same name. It could be mid-write on a named temporary. So the writer takes an exclusive `flock` on its named temporary, and the cleaner unlinks only when its own non-blocking `flock` succeeds. A failed lock on the writer's side is not fatal; the file is just unprotected. Both create paths get O_CLOEXEC.

The other pieces follow from the same review. When a history unit closes, `close_file` keeps a duplicate descriptor in `closed_history`. Opening a new history drops it. `write_history_end` gains a `closed_too` flag: with no open history, it seeks to the end of that descriptor and appends the reason. `abandon_all_units` takes an optional `message`, written to the console and the history before the reason line. That lets the out-of-memory new-handler stop without allocating. Both the unlink in `complete_whole` and the one in `abandon_all_units` must skip an empty `temp`, because a nameless file has no name to remove.

Tests should pin down several things. A SIGKILL after a flush with nameless files leaves the old result and no hidden files; this test is skipped where the file system cannot make them. With `use_nameless_temporaries(false)`, a kill leaves exactly one ".run.res." file of 15 characters. The next run removes that file but keeps near-miss names, another output's pattern, a symlink, and a concurrent writer's temporary, which still completes. A history that closed before an error stop should end with the reason line.